When a module's routine or trigger handler causes its own object to be destroyed, the host frees the object right away while the module's code for it is still running. Objects destroyed mid-call should survive until the outermost routine call returns, as a real host would do.

Today Host::DestroyObject tears the object down immediately. It removes the object from the host's lists, makes the destroy call, and rebuilds the live set. Nothing checks whether a Call into one of the object's routines, or a RaiseTrigger on it, is still on the stack. So a handler that destroys its own object leaves the routine running on a freed header and a dangling Object reference. I plan to keep a busy count on Object, raised around the routine invocation in Call and around trigger_ in RaiseTrigger. The count must come back down on the exception path as well, not only on success. DestroyObject on a busy object only sets doomed and returns.

The actual teardown runs in DestroyDoomed once frames_ is empty after a Call, meaning the outermost call has finished. It walks objects in creation order and skips any that are still busy. A simpler "defer everything until EndFrame" approach would keep dead objects visible too long. Tests should pin down three things: a routine destroying its own object still runs to completion, the object is gone after the outermost call, and a nested call on another object does not free it early.